Listing notes reads every file in the folder on every call, and each file currently costs an extra read call that only confirms it has ended. Listing should get closer to the cost of reading each file once, without risking a cut-off note where a cut would last.

Today read_capped sizes its buffer one byte past the size the metadata gave, so the first read takes the whole file. It still loops until a read returns 0. For a folder of many small notes, that second read is a whole extra syscall per file, and the listing pays it on every call. If the first read returns exactly the hinted size out of the one more it asked for, that is almost always the end. Local file systems read a regular file short only at its end, but some network and user-space file systems can read short earlier.

So I plan a trust_hint parameter that defaults to false. With it set, a first read (have == 0) returning exactly size_hint, with size_hint below the capacity, ends the loop. Only listed_text passes true, because a truncated listing text is rebuilt on the next call. Callers that keep what they read stay as they are. A test should pin down that a file read with trust_hint still comes back whole, and that a file grown past the hint is still read to its end when the hint is not trusted.